In the bulk dialog, a long plan text for a device stretches the Plan column so far that the Result column is pushed off to the right and out of sight. The Result column needs to stay visible beside a long plan, and the full plan text must still be readable for each row. The dialog could also open a bit larger to fit the table better.

Right now ShowPlan fills each row's Plan cell, colours rows with problems red, and then calls resizeColumnToContents on kColumnPlan. The column grows to fit the longest plan string, however long it is. The dialog is resized to 760 by 420 in Build and word wrap is left at its default, so a long plan either wraps into tall rows or pushes Result, the last column, out of view. That is the wrong trade: Result is what the user watches while the modules apply.

I keep resizeColumnToContents so short plans still get a snug column, and I clamp the width afterwards with std::min against 420 pixels. To keep each row a single line, I turn off word wrap on the table. With the text cut off, nothing would be lost as long as every Plan cell carries its own text as a tooltip. I set that in a loop over rowCount after the fill loop. That assumes every row has an item in kColumnPlan, which the fill loop should already ensure, though it is worth checking. I also open the dialog at 900 by 440 so Result has room at first view. A test should check that a very long plan leaves the Plan column no wider than 420, that short plans stay narrower, and that each plan cell's tooltip matches its text.